When a later copy of the program hands a long list of links to the running window, the window should stay responsive, and the sender should hear that its links were taken only once the queue file holding them is synced. Tests need to drive this hand-over through exactly the same guard-to-window wiring the program uses.

Inside the window-running function, which sits in an anonymous namespace, the program does two things. It connects the guard's MessageReceived signal to TMainForm::AcceptLink. It also registers an AcknowledgeWhenSafe callback that waits on form.Queue().WhenSaved before answering the sender. A test that wants to see a large hand-over reach a real form through a real guard would have to copy those lines, and a copy can drift from what the program does. The guard now takes messages a few per turn and the queue list redraws only changed rows, so this path is worth testing end to end.

I will move both steps unchanged into one function at namespace scope, taking the guard and the form, and have the window function call it before showing the form. It probably needs a declaration in a header so tests can reach it; that still needs a look. The callback captures the form by reference, so the form must outlive the guard's use of it. A test should send many links through a guard wired this way. It should check that every link reaches the queue in order and that no acknowledgement arrives before the queue is saved.